The set editor plays its set only on a player of its own inside the window, a copy of the set that commits reach. It cannot play on the sound server even when the configuration asks for that, and it cannot pick up a server that "Connect" reached and that plays on without an editor. It also has no way to open a mixer board on the playing set. The editor should play wherever the configuration says, take over a connection that "Connect" brought back, and offer a mixer board while the set plays.

Today SetWindow keeps a unique_ptr to a CSetPlayer and a RefPtr to the playing set. IsPlaying checks that the player is non-null. UpdateCommands enables the start commands while there is no player and enables Stop while there is one. The destructor clears the view's local player and resets the player. The cursor timer interval is a constant local to the file. Because playback is owned by the window, there is nowhere to put server playback or a connection handed over by the app.

I want the view's set audio to own playback. The window configures it once from CVantorApp::MakeSetAudioSetup, which passes in the effects, the shared link in use, the MIDI release and reopen hooks, and the track effect attach and detach. The window then only asks it questions: IsPlaying goes through m_view->GetAudio(), and enabling follows IsSetStartEnabled and IsStopEnabled. That lets me drop m_player and m_playing and the destructor cleanup. The cursor interval comes from SetAudio::kCursorMilliseconds. IsPlaying loses its const because GetAudio is reached through the view, probably non-const. The m_auditionPlayer for the Mixing Helper stays as it is. In the constructor the window takes any pending connection from the app. CVantorApp::Connect then releases the link itself if no editor took it. A new "Mixer Board..." command returns null while nothing plays, and I enable it under the same condition as Stop.

A test should cover several things. Stop and Mixer Board start out disabled, and OpenMixerBoard returns null. Starting on the null device plays locally and leaves a player. A second start fails. Moving a fader changes the track volume in the audio. Stopping without asking clears playback, enables Set Start again and hides the play cursor.